When KOR TAV cannot start because its settings file has a bad line, cannot be read, there is no home folder, or the program folder cannot be made or used, the only sign is one line on standard error. A clerk who starts the program from the desktop menu never sees that line, so the program seems to do nothing. When a normal login run would have opened the window, the reason should also appear in a message box. It should name the file and line, or the folder and where that folder came from, and say what to fix. Batch use and headless runs must not change.

Today parseArguments plans the folders and handles failure in two places. If plan.error is set, it prints "kortav: " and the error, then returns 1. If createFolders fails, it prints "kortav: cannot use the folder" and the error, then returns 1. main returns that code straight away. Nothing in the start path tells anyone who isn't watching a terminal. The error strings are also terse and give no advice: "no home folder to keep the program's files in" does not say that the settings file could name a program-folder instead.

I want one description of the refusal with two forms: a short line for stderr and a longer message for a box. The platform layer knows why the plan failed, so that is where the text belongs. I'm adding a PlanFault to FolderPlan so the reason is a value rather than a parsed string. I'm also recording programFromSettings, so a folder failure can point to the settings file, the user's data folder, or --program-folder. planRefusal and folderRefusal then build a StartRefusal, and the terminal line keeps today's wording. In parseArguments, --help still prints usage first, and the folder list and command help only when the plan is sound. createFolders runs only when the plan raised no refusal. Any refusal prints its line and returns 1.

The box should appear only when the run would have opened the login window. That means no --help, no batch command, no listing of kept tables, no restore and no password file. I record that in Arguments as window and let main call showRefusal. I could have built the QApplication inside parseArguments, but keeping Qt out of argument parsing keeps it testable and lets main own the application object. The exit code stays 1 either way.

The edge case that matters is a run with no screen. Constructing QApplication with no display makes Qt abort, and on the offscreen or minimal platform the box would block with nobody to close it. So showRefusal checks QT_QPA_PLATFORM first and returns 1 if it starts with "offscreen" or "minimal". When that variable is unset, it needs DISPLAY or WAYLAND_DISPLAY to be non-empty. That check needs getenv, so I include cstdlib. If QT_QPA_PLATFORM names some other platform, I trust it and show the box. The box is a Critical msgBox with an OK button, shown through the existing QtUi, with the application name set to "KOR TAV".

The tests belong at the platform layer, where the text is built. For each case they should pin the exact stderr line and the exact message: an unknown key, a line without "=", a program folder from settings that cannot be made, a user data folder that cannot be made, and a --program-folder that cannot be made. A plain file standing where a folder is wanted produces "Not a directory". The test checks the file path and line number in the settings cases, and the advice chosen for each folder source. Deciding whether to show a box depends on the environment, and I leave that to manual checks.